Today the UCI executable can only speak UCI. There is no quick command-line way to run a fixed benchmark of the search. I want "brevola-uci bench [depth]" to search the fixed positions to the given depth, which defaults when it is missing or invalid. It should print the total node count as the search's signature and the speed, so regressions and speed changes are easy to spot.

Right now main only hands stdin and stdout to runUci. I'll check argv[1] for "bench", parse an optional depth with atoi, and fall back to BenchDepth when the depth is absent or not positive. Then I call runBench with print enabled. Any other argument still goes to runUci, so the normal UCI path stays the same.

runBench drives the real search, and the search writes its info lines through the shared console output. Without a redirect, the per-iteration chatter would bury the summary. So I point brevola::consoleOut at /dev/null for the duration, keep stdout if the open fails, then restore stdout and close the sink. This assumes runBench's own summary goes to a stream other than consoleOut, which still needs a look. A test should pin down that the node total is deterministic at a fixed depth, and that a bad depth like "0" or "abc" falls back to the default.